On a purchase order line, typed quantities and unit costs are read unevenly today. A quantity accepts a comma as the decimal mark, but a cost containing a comma cannot be read at all. Neither field understands grouped thousands such as "1,000". Both fields should be read the same way as typed amounts elsewhere in the app. An edit that groups its digits should be refused with a clear message, not sent on as a wrong number.

Right now readQuantity trims spaces and tabs, swaps "," for ".", and hands the text to DecimalInput::read. readCost only trims, so any comma makes the cost unreadable. Both return a bare optional<double>, so callers cannot tell blank text from junk, and neither from a grouping. change() sends an unreadable field as -1 for the service to refuse. I want both readers to go through DecimalInput::readTyped, using the quantity and cost fields, and to return DecimalInput::Typed. That way they follow the same rules as the customer credit limit and the settings sections: blanks trimmed, "." or "," accepted as the decimal mark, and junk and absurd sizes refused.

change() keeps its contract and reads .value. I'm adding refusal() so that an edited field that reads as grouped thousands gets DecimalInput::groupedThousandsMessage() here, because the service would only see a number the user never meant. A field left as shown is never checked, so the stored figure passes through unchanged.

The receive view model also calls readQuantity and readCost. It needs to move to .value, use isBlank() in place of its own trim, and use message() for errors. Tests should pin down that "4,5" reads as a cost, that "1,000" gives the grouped message, and that unedited fields produce no refusal.